The fuzzers keep their own copy of the "redirect HOME into a throwaway folder" logic, separate from the shared helper that tests, tools and benchmarks use. The two have already drifted apart: only one of them points XDG_DATA_HOME (the trash) into the private folder. Fuzz runs should get exactly the same isolation as everything else, from one shared implementation, so the two cannot diverge again.

Right now useTemporaryHome builds a static string by calling mkdtemp on a "quorvex-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp. If that fails it aborts. It then sets HOME and XDG_CONFIG_HOME and registers an atexit handler that deletes the folder recursively. The shared helper now makes its folder the same way: mkdtemp under TMPDIR, aborting with a perror message if that fails. It also sets XDG_DATA_HOME and removes the folder in its destructor. So the fuzz copy is a subset of the helper, and it lacks XDG_DATA_HOME, which means anything that reaches the trash can still land in the user's real data folder.

I plan to hold a function-local static PrivateHome built with the prefix "quorvex-fuzz-home". The static keeps repeated calls idempotent, and its destructor runs at normal exit just as the atexit handler did, so behaviour on a crash does not change. Because the code no longer calls getenv, setenv, mkdtemp or std::string directly, the cstdlib, string and unistd includes can go. I also declare libFuzzer's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput here with cstdint and cstddef. One risk is the fuzz target's include path: it probably needs to pick up the header that defines PrivateHome, and the build files should be checked for that. A quick check under a fuzzer is that HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point under TMPDIR, and that the folder is gone after a clean exit.